When a coloured background picture is set, the staff drawn over it shows pale halos around the clef, the accidentals and the red note names. The staff is painted on white, and only pixels that are exactly white become see-through. The anti-aliased edges are partly white, so they stay opaque and light. The staff should blend cleanly into any background: every edge pixel should fall between the ink colour and the background colour, with nothing lighter than both. On plain white the staff should look the same as it does now.

Right now TStaff::DrawStaff fills a Format_ARGB32_Premultiplied image with opaque white and paints onto it. Before the form shows it, ShowTransparent swaps exactly-white pixels for fully transparent ones. That works for hard black lines. The clef, the accidentals and the names are smoothed, though, so their edge pixels are ink mixed with white. Those are neither pure white nor ink, so they stay opaque, and over a dark or coloured background they show as light fringes.

Patching the colour replacement won't fix this, for example by widening it to "near white" or by un-mixing edge colours afterwards. The white is already baked into those pixels. The clean fix is to fill the image with Qt::transparent and draw straight onto it. Each soft edge then carries ink with partial alpha, and compositing onto the background mixes it properly. After that ShowTransparent is useless, so I'll remove it and its declaration, drop the unused White constant, and have TFormMain::DrawStaff pass the picture straight to ImgPartition. The doc comment on DrawStaff should now say the picture starts transparent.

The existing pixel tests assume an opaque white canvas. I'll route them through a helper that composites the staff onto white, so their white and dark checks still hold. The old transparency test becomes one that checks bare spots have alpha 0, that solid ink stays opaque black, and that the soft-edged pixels inside the clef, sharp and name marks are dark ink with partial alpha. A window-level test should load a blue background, show a chord with a flat, and check that no pixel in the clef, flat or name areas has a channel lighter than both ink and background, allowing a small tolerance. It should also check that enough pixels were actually looked at.